Two things go wrong with dates and saving. Clicking a lesson column takes its date from the header labels. When a names file gives the same month name to two months, the wrong month can be picked. And when a save fails, for example because a period file cannot be copied or written, the failed edit stays pending. A later save, even in another week or another timetable, then carries out that edit where it no longer belongs. A failed save should be reported once and show the period as its files really hold it. Nothing should be left for a later save to apply.

SelectLessonDate works out the date of a clicked column from what the header shows. It parses the day and year labels with StrToInt and compares the month label against the twelve month names in DayMonthNames. If no name matches, it keeps the shown month. If two months share a name, the later one wins. A names file is free to repeat a name, so this lookup can land in the wrong month and move ShownDate there. I would rather not read labels at all. The column's date follows from ShownDate itself: take the ISO weekday of the shown date and the SundayFirst rule, let dates::ColumnOffset give the distance to column c, and add that many days with QDate. Near the ends of the calendar the result can be invalid or fall before year 1, so in that case I return without touching ShownDate. Only a good date is stored and passed to ShowDay.

Save1Click currently has a keepPending helper. On an exception, a failed copy, or a document that was not written, it sets TimetableModified again and re-enables Save1 and BitBtn2. PendingPeriodStart stays as it was, and so do the edited lines in Memo1. That is the trouble. The next save from any path picks up that pending week start and the edited lines and writes them. That can happen after the user has moved to another week, or after another timetable has been opened, so the insert lands where nobody asked for it.

Instead I want a failed save to throw the attempt away. Before saving, I keep a copy of Memo1's lines, which is what the shown period was read from. On any failure, whether an exception or documentWritten being false, a new ShowSavedDocument puts those lines back. It zeroes PendingPeriodStart, clears DayRecords and re-reads them through LinesToTimetable, refills the grid, and resets the class name on Panel1. If the selected lesson panel still has a caption, it shows that lesson's details again. A damaged period file may raise EConvertError while reading back. I catch that and keep what was read, the same way loading treats it. I no longer set TimetableModified or re-enable Save, so the window looks saved and matches the files. The copy error message is still shown once. A write error carried in the outcome is rethrown after the restore, so it reaches the user while the window is already consistent.

One more case belongs here. If the period list could not be read at the last date change, frada is empty. An edit that needs a new period would then silently write nothing. When a week start is pending and frada.count is zero, I reload the list with LoadPeriodList and rebuild the period table before saving, so any problem is reported rather than lost.

Other code probably has to move with this. Creating a timetable and Save as New should write the fresh period list into the user folder before the window changes, so a folder that cannot be made is reported early. Opening should accept only timetable files of the program folder.

Tests should pin down the following. After a failed copy during an insert, the message appears once. The files and the period list are unchanged, and the grid and DayRecords show the old subject again. PendingPeriodStart is 0, TimetableModified is false and Save1 is disabled. Later note edits in that week and in a main-file week save only their own period, with no new messages, while the obstacle stays. Once the obstacle is gone, making the edit again puts it in the right place. A failed write must not leak into the next timetable that is opened. Navigation tests should cover dates at years 1 and 9999 under both week rules.